The brokers panel and the side panel each carry their own private copy of the same wrapping layout. In both, items are laid out left to right and wrap to a new row when the width runs out. The two copies differ only in the gap they leave between items and between rows: the broker cards use their card spacing, and the tool buttons use the side panel's button spacing. Keeping two identical layout classes in sync invites drift. Both panels should use one shared wrapping layout that takes the gap as a setting, with no visible change in how the cards or buttons wrap.

Today the brokers panel defines BrokerCardsFlowLayout in its anonymous namespace, and the side panel file defines SidePanelWrapLayout. Line for line they are the same QLayout subclass. Each keeps a QList of items, reports no expanding directions, and has height-for-width. Each returns the largest item minimum size as both sizeHint and minimumSize. Each places items at their size hints, starting a new row when x has moved past the left edge and the next item would cross rect.right() + 1. The only difference is the gap constant: brokerCardSpacing in one, SidePanel::buttonSpacing in the other. The need is plain duplication, not a bug.

I want a single WrapLayout in presentation/widgets that takes the parent widget and the spacing in its constructor. An alternative would be to lean on QLayout's own spacing() property, but both callers today pass a fixed constant. A constructor argument keeps each call site to one line: new WrapLayout(flow, brokerCardSpacing) and new WrapLayout(run, SidePanel::buttonSpacing). I also don't want to make one panel include the other's file, since the layout is a generic widget and belongs beside the other presentation widgets. The shared class should keep the behaviour of both copies exactly. That means zero contents margins, deleting owned items in the destructor, using the same wrap condition, and returning y + lineHeight − rect.y() from heightForWidth so parents size the same as before. Once nothing uses it, the brokers file may have no more need of <algorithm> for std::max. I'd check its includes rather than assume.

Edge cases carry over unchanged. The first item on a row is never wrapped, even if it is wider than the rect, because the x > rect.x() guard prevents it, so an oversized card overflows rather than leaving an empty row above it. An empty layout gives a height of zero. Rows are as tall as their tallest item, and items keep their size hint with no stretching. Both call sites need the new include, and the new header and source have to be added to the build, which I still need to check.

A test should build a WrapLayout with a known spacing and a few fixed-size widgets. It should check heightForWidth at widths that fit one, two and three rows, and confirm the row gap equals the given spacing. After setGeometry it should check each item's position, including that an item exactly filling to rect.right() stays on the row. It should also check the lone-oversized-item case.